The platform-fault tests reach into the loader's internals. They read the discovered VORLAN_VM name and the saved backend handle directly, and the success helper assumes the backend's init call is the last one recorded. That ties the tests to implementation details instead of what DB2 can observe. Also, the failed-load checks run while the fault is still armed, so the checks themselves can be hit by it. The tests should judge only the observable outcome: the backend saw the init exactly once, or the load failed cleanly with nothing loaded.

Today `ExpectStarted` asserts that `tb::StartSession` returns 0. It then takes `tb::ReceivedCalls()`, requires the list to be non-empty, and compares `calls.back()` to the expected `kInit` call carrying the session's in, out and rc pointers. That claims more than the test means to say. The point is that DB2's sqluvint reached the backend as it was called. Whether some other recorded call comes after it is not the concern. Checking only the tail is also weak in a second way: it would pass even if init were forwarded twice. Counting matches with `std::ranges::count` and expecting exactly 1 states the real contract directly, and it needs `<algorithm>`.

`ExpectFailed` runs entirely inside the `Striking` body. That means `tb::TableEmpty()` and the return-code check happen while the fault on readdir64, or on whichever call is struck, is still armed. `TableEmpty` probably touches the same platform calls. That could make the check fail or consume the fault's pass count, and either way it muddies what is being measured. I'll keep only the `StartSession(session) == -1` expectation under the armed fault. Then, after `Striking` has disarmed it, I'll check `session.rc.return_code == SQLUV_INIT_FAILED` and the empty table. With that, the helper has one caller and no longer pulls its weight, so I'll inline it there. The `0x5a5a5a5a` preset on the return code goes away with the helper. I still need to look at what a fresh `Db2Session` holds in `rc` so the `SQLUV_INIT_FAILED` check keeps meaning something.

Two tests read loader state directly. The VORLAN_VM test compares `vorlan_vm` to "Instance001", and the chdir/dlclose test compares `sqluv_handle` to a saved `handle`. Both are globals from the discovery side, which is why `discovery/environment.h` is included. Once those comparisons go, the include can go too. What remains is what the tests actually promise: the backend still loads under ENOMEM on the export, the next session runs discovery again without another VORLAN_VM step, and the backend keeps working after chdir/dlclose failures. I need to check whether `handle` in the chdir test is still used anywhere once its comparison is gone, so it doesn't linger as an unused local.

I considered keeping the internal checks behind accessors instead of deleting them. But that would preserve the coupling under another name, and the trace-step expectations already pin down what discovery did.

The per-case loop in the instance test keeps its descriptor count taken before the session, and it keeps building the expected GetVorlanBaseDir and get_first_vorlan_instname trace steps. Only the failure assertions move. For readdir64 the pass count stays 2, and for the other calls it stays 0.

Alongside this, the fault helper's `FailAfter` can drop its local reference and store through `Of(call)` directly. A neighbouring test comment and a table row are being trimmed as well, but that is separate from these assertions. The test should pin down exactly one init per successful start, a −1 return under the fault, and, once disarmed, `SQLUV_INIT_FAILED` in rc with an empty table.